The command-line rip reports a result, checksum, silence kind, lost synchs, speed, file, error and whether the bytes were swapped. It says nothing about two things the extraction now knows. The first is how many samples came out as zeros because the read offset reached past what the drive can read. The second is whether C2 error pointers were used, how many re-reads they caused, and how many sectors still had C2 errors at the end. Users who check a rip for accuracy need these figures in both the JSON output and the plain-text output. The helper (MSCDEX) path should report the zero-filled count as well.

Right now runRip takes a const ExtractionFigures from one of two places: helperFigures() when a helper does the reading, or readMethod.aspiBackend().lastExtraction() otherwise. It prints a fixed set of fields. ExtractionFigures now carries zeroFilledSamples and the C2 counters, so the ASPI path already has everything it needs and runRip just has to print it.

The helper path is the awkward one. Its figures do not come back with a zero-filled count. The helper reads with the same offset plan from the same table of contents, so I can work the count out here by calling PlanOffsetReadOnDisc(table, request.startSector, request.endSector, settings.ReadOffset). I use plan.zeroFilledSamples when plan.active() is true and 0 otherwise. GrabJob::copyTrack handles the helper case the same way, which keeps the two consistent. Because of this, figures can no longer be const. The C2 fields stay at whatever helperFigures() returns. I expect c2Used to be false there, but that still needs a check.

For JSON I add zero_filled_samples, c2, c2_rereads and c2_errors_left after bytes_swapped, so the existing field order stays the same. zero_filled_samples is an int64, so I print it with %lld through a long long cast to stay portable. c2_errors_left comes from c2Unrecovered and c2_rereads from c2Rereads. I leave out c2ErrorSectors to keep the output small; the count of sectors still bad is what matters to a user. In text mode I print the zero-filled line only when the count is above zero, and the C2 line only when C2 was used, so rips without offsets or C2 look just as they do today.

A test should run a rip with JSON output and check that the four new keys appear, with c2 printed as a bare true or false. In text mode it should check that the lines are absent when the count is zero and C2 is unused. For the helper path, a read offset that reaches before sector zero or past the end of the disc should give a nonzero zero-filled count that matches the plan.